When a JPEG's main XMP packet grows past its segment while its fields are set right for the saved picture, saving does not handle it: the packet should become a main packet plus one extension, and no extension should be written without a main packet naming it.

Today the contract of WithXmpSetRight splits only a longer packet, such as a TIFF's, into a main packet and its extension. A JPEG main packet that fits its segment on reading but grows once its fields are set right is not covered. The fix is to join that main packet to the extension it names first, then split the whole into a main packet and exactly one extension. Splitting the main packet alone would leave the old extension's pieces beside a new digest. I also tie the extension named by the last main packet to being written only beside a main packet that names it, so that extension is never left orphaned. I update the header comment to state both rules.

In MetadataToWrite, I now set XMP right on the bitmap's raw segments before joining Photoshop's resources. WithPhotoshopJoined takes its segments by value and moves them, so the blocks are copied once and a long packet is not copied before it is read. Likewise, WriteTiffMetadata can hand libtiff the packet straight from its block through a pointer-and-size SetTagBytes. Tests should pin down two things. A main packet grown past its segment must come out as one main packet naming one extension whose pieces form a clean set. An extension must not survive without its main packet.